When two programs save the same registry store at the same moment, one program's values can be lost. Each save reads what is on disk, merges in its own keys and writes the result. If those steps interleave, the later writer overwrites the earlier writer's merge. Saves from separate processes need to take turns, so that every value any of them set survives.

RegistryStore::save reads the file on disk into a KeyMap, merges the in-memory keys over it and writes the result atomically. Each step is sound on its own, but the read-merge-write sequence as a whole is unguarded across processes. Two savers can both read the old content, and then the second writer's rename drops whatever the first one merged. The atomic write keeps each file whole but does nothing against this. I'll hold an exclusive flock on a sibling ".lock" file for the whole of save(), released when the descriptor closes. A separate file is needed because locking the store itself would not work: it gets replaced by rename, so each saver could hold a lock on a different inode. Before opening the lock file I create the parent folders, since a fresh store path may have none yet. I retry flock on EINTR. If the folder takes no files and the open fails, I carry on without the lock rather than failing the save.

The test forks a second process. Both processes load, set one distinct value and save, 200 times each, into a store under a subfolder that does not exist yet. Afterwards every one of the 2×200 value names must be present, and the child must exit cleanly.